Every test program keeps its settings away from the real user configuration in its own way. The tables tests use a private macro, another test makes a scratch folder by hand under /tmp, and several tests use the plain Qt test main with no isolation at all, so they can read or overwrite a developer's real preferences. One shared, consistent way to keep each test's settings private is wanted.

Right now this tables helper header defines TABLES_TEST_MAIN. It creates a QTemporaryDir, points XDG_CONFIG_HOME at it before the QApplication exists, then runs QTest::qExec. Other tests handle this differently. One uses a static IsolatedConfig that calls mkdtemp and setenv. The save-box test sets XDG_CONFIG_HOME by hand and turns on QStandardPaths test mode. The hex-edit and messages tests use QTEST_MAIN with nothing at all. I want a single shared header providing an IsolatedSettings guard and a TARLO_TEST_MAIN macro, so every test gets the same setup.

Here that means including the common header, dropping the local macro and the QTemporaryDir include it needed, and switching the registry, grid and curve tests to TARLO_TEST_MAIN. clearPlacement keeps using the same QSettings organisation and application names, so it should still land in the isolated folder. The variable still has to be set before QApplication is built, and programs with their own main, such as the screenshot tool, need to create the guard first. A good test writes a setting and checks that it never reaches the real config folder.